Sending a batch of orders to the ERP is slower than it should be when writing commission rows. For every order, GravaComissoesPedCOM reads the client's extra representatives from CLI_COM again, even though those rows cannot change during the batch. It also rebuilds the text of both of its statements each time, so the server prepares them again, and on PostgreSQL it also deallocates the old ones. Within a batch, each client and representative pair should be read only once, and the statements should stay prepared. The PED_COM rows written must stay exactly the same as today, inside and outside a batch.

Today GravaComissoesPedCOM writes one PED_COM row for the order's own representative through VZQEPedCom. It then runs a SELECT on VZQPedCom against CLI_COM for the client's other representatives with a COM1 or COM2 other than zero, collects them into a local list and writes one more PED_COM row for each. Each insert and the select follow the same steps: close, clear the SQL, add the lines again, set the parameters and run. Even when the text comes out identical, rewriting it discards the prepared statement. Inside a send batch this happens for every order, and for every extra representative of every order.

That gives two separate costs. The first is the repeated prepare, plus a deallocate on PostgreSQL. The INSERT text depends only on pedCom and the SELECT text only on the CLI_COM table name, so both are identical from call to call. I want a small local helper that closes the query when it is active but leaves its SQL alone when the incoming lines equal the current ones. Otherwise it clears the SQL and adds the new lines. Comparing the whole line list is cheap, and it avoids giving each caller a flag to track whether it already set the text. The insert lambda and the read both go through this helper.

The second cost is the CLI_COM read itself. The class already has a per-batch cache, FCacheEnvio, that is started and ended by the batch and holds company parameters, rates and similar data. The client's commission setup belongs there. I plan to add a map of client commission rows to that cache structure, with a row type shaped like the current local struct: codRep, com1 and com2. I will move the select into a lambda that returns the list and route it through the same remember-or-compute helper the other cached reads use. When FCacheEnvio is null I pass a null map, so outside a batch the query runs every time, exactly as now.

The cache key needs care. The query excludes the order's own representative with CODREP <> :CODREP, so its result depends on the representative as well as on the client. A key built only from the client would be wrong. A later order for the same client with a different representative would reuse a list that may contain that representative and write a duplicate row for it. The key therefore joins the CLI_COM table name, the client and the representative. I include the table name because DBLocal resolves it, and a different resolution should not share entries, probably a safe precaution rather than a real case. The insert loop stays outside the cached part, so every order still gets its own rows with its own NUMERO.

Besides the new field in the cache structure, the header comments need updating. The method's comment should say the CLI_COM rows are read once per send batch and that its statements stay prepared while their text is unchanged. The cache's description should list the clients' further representatives among the things read once per batch.

The test should run the existing commission cases inside IniciaCacheEnvio and EncerraCacheEnvio, repeating each case under new order numbers. Every repeat must produce the same PED_COM rows as the uncached run, which shows that cache hits and the kept-prepared insert both behave. It should then write an order for a client whose cached entry was filled under a different representative, now using a representative who appears in that client's CLI_COM rows. Only that representative's own row must appear. That pins down that the representative is part of the key.